Keepers working in Dutch run into two problems when they fill in a new sheet from the keyboard. The first is the date picker on the logbook page. A date typed the usual way, with slashes, dashes, points, one-digit day or month, or digits alone, should be the date shown and the date stored, whether the picker was entered on its day or on its year. A date that does not exist should be refused on the picker itself and never stored. The second is the text boxes that open with a prompt: typing should replace the prompt, not add to it.

In this test file the `Keeper` fixture always starts the program on the garden in German, because the language file `deutsche.lng` is fixed in the member initializer of `StartedProgram p`. The problems are those of keepers working in Dutch, and the prompts and date format under test depend on the language file. So the fixture first needs to take the language as a parameter. I give the constructor a second argument that defaults to `deutsche.lng`, which leaves every existing test unchanged. `p` then has to be built in the constructor's initializer list, because it now depends on that argument. A second fixture would copy the width and activation logic for no gain.

On the remarks and long-text boxes, the prompt is probably set as ordinary text today, so keys typed after tabbing in land next to it and the prompt ends up in the record. The widget side handles this by showing the prompt through a selection helper, so typing replaces it. That covers `txt_remarques` through `show_remarks_as_prompt`, and `txt_tab4_1` through `show_tab4_prompt`, which keeps the prompt text until the box is made. The test should drive the real key path: Add, move to the right tab, Tab onto the box, and check that it still shows its prompt before typing. Four cases are worth a row each: fish remarks, device remarks, the logbook note, and the disease treatment text on the third tab. For the third tab I go back to `TabStrip1` and press Right to reach it. After two typed lines and Accept, the stored line must end with "Eerste regel#\nTweede regel", which is the stored form with "#" before the break, and must not contain the prompt.

For the date, the picker `dtp_tab1_1` on a new logbook sheet starts at today. I suspect typed separators or single-digit fields currently confuse section stepping, but I still need to look at how the date control handles them. The test only needs to pin down the outcome. With the day selected (entered with Tab) or the year selected (entered with Shift+Tab), each accepted form must end up as the zero-padded "dd/MM/yyyy" both on the picker and in the record's second line after "LOGBOOK". Focus must also leave the picker on Tab, as it already does after digits alone.

The refused cases need their own care: 30 February, a thirteenth month, and a two-digit year. There the keyboard stays on the picker, its text is exactly what was typed, `date()` is still today, and Accept stores today's date and no guessed one. I save a screenshot of the refused state so it can be checked by eye.

Both tests rely on the record layout: after Accept there are eight sheets, and the new one starts at index 7 * 20 + 1, with the box's line counted from there. Line 18 is the remarks and line 13 is the disease long text. The file needs `QDateEdit` included for the `control<QDateEdit>` lookup and for `currentSection`.

Outside this file, the same prompt handling is used in the question dialog. There Tab now moves to the buttons and the proposed answer is selected, and the search test covers that separately.